The editor screen for a ready media item is too bare. Today it has only a tool bar with edit mode, a play button and a key hint, and the transcript sits beside a plain player column. The screen needs a top bar with a way back to the project, a file menu, badges for timecode, frame rate, language and an offline source, the last save time, search and export. The tool bar needs highlight, copy, translate and clip actions, plus the selection's timecodes when there is a selection. A side panel should hold the picture, the transport and tabbed information. The panel should open on a remembered tab.

At present EditorScreen takes a ProjectStore, an EditorController and two QUuids, and keeps all four as members. It builds a tool bar with an edit button, a play button, a QLabel hint and a time label. Beside the transcript it builds a player column through buildPlayerColumn(hasVideo), which holds a QVideoWidget. There are only two refresh paths, refreshEditMode and refreshTransport. The screen does both layout and playback, and that leaves no room for the top bar, the extra tool bar actions or the tabbed information that users expect.

I am moving playback and the picture out into a SidePanel. It owns the media area (a PlayerSurface for video, a waveform placeholder for audio), the transport, the speed and time labels, and four tabs: speakers, highlights, information and quality. It listens to the player, the store and the editor revision by itself. The screen no longer needs m_play, m_time, m_video, buildPlayerColumn or refreshTransport. It only needs to place the panel and expose it through sidePanel().

The store, editor, project and media references all travel together, and the panel needs the same four. So I am putting them into one EditorContext passed by const reference and stored as m_context, rather than threading four arguments through every constructor. That makes the header include EditorContext.h in place of forward-declaring EditorController and ProjectStore. The context probably also offers item(), which the panel's constructor uses to check for a video codec.

The screen gets two constructors. The explicit one takes only the context and starts the panel on the tab named by the PL_TAB setting, falling back to 0 when that is unset or unreadable. The other takes the initial tab directly, so tests and callers can pick one without touching the environment. A value outside 0 to 3 is passed through to the panel, which shows the information tab with no segment checked. The screen must not clamp it first.

On the screen side, the work splits into buildTopBar, buildToolBar, a wire step for the connections, and separate refresh functions for the top bar, the saved label, the tool bar and the search. refreshToolBar swaps the key hint for the selection box and its timecodes when text is selected. The hint and selection become TextLabels instead of QLabels. The file menu is filled on demand by fillFileMenu. Whether the source is still on disk is polled by checkSource from a QTimer member every few seconds, and that drives the offline badge. Tool bar buttons take no focus, so the keys stay with the transcript. The code that creates this screen, probably in the shell, must now build an EditorContext, and the old ProjectStore-and-UUIDs constructor goes away.

Tests should cover several points. The explicit constructor honours PL_TAB and falls back to 0. An out-of-range tab reaches the panel unchanged. Every accessor returns a live widget. The hint and the selection label alternate as the selection appears and clears. The offline badge follows the source's availability after the timer fires. The transport buttons, now reached through sidePanel()->transport(), still drive the player. Taking the screen down still leaves the editor open.